The stock calculators' main-button handlers (options, dividend-discount, multi-stage, price/earnings) each repeat the same steps by hand: read the boxes, compute, then check gCheck. They also sit in a namespace of their own and are named unlike the other calculators' flow handlers. They should follow the shared validation path and naming used elsewhere, so the screens behave the same way.

Today optionsOkay, inside namespace stocks, calls w.getValue(), then optionResults(w), then tests w.gCheck >= 0 to decide whether to reject. The dividend, multi-stage and P/E handlers repeat that sequence with different rejection offsets. I want these handlers to go through the window's validationStep, passing in the results function, and to reject when it returns false. That keeps the read–compute–check order in one place. I also rename the handler to flowOptions at global scope and include the stocks.h header, in line with what the other flows probably use. The rejection position, gY(gLast(1)) + 205, and the steps of the results screen stay the same.

Because the results and paint functions leave namespace stocks, they need using-declarations for Check, kSolve* and the helpers. paintDuration stays qualified as stocks::paintDuration. The benchmarks drop their stocks:: prefixes. Whatever dispatches the button, and the header declarations, still need a look so they pick up the new names. A test should confirm two things: bad input still rejects and stays on window 1, and good input moves to window 2 with the same results.